Several places walk the instance list by hand with the same rule: visit the live instances the list had when the walk began, skip those created or deleted along the way, and sometimes stop early. The copies drift; some loops don't recheck the current count. The forall statement should share one walk with the rest.

Right now ForallStatement captures instances.Count() up front and loops while i is within both that count and the current Count(). It skips deleted instances and, unless everyInstance is set, those of another object. For each one it points code.self at the instance and runs the body, returning at once if code.stopped. Otherwise it resets code.current to start for the next pass. The action dispatcher has its own copy of this loop, and so do the game phases and the drawing unit. Some of the game-phase loops check only the captured count, so the rule differs from place to place. I'd rather the list own the walk: a ForEachLive on CInstanceList that takes a visitor, lets it end the walk by answering false, and reports whether it ran to the end.

In the forall statement, the visitor answers true for instances of the wrong object and true after a normal pass. It answers false when code.stopped is set, and then the statement returns without walking the body again in skip mode. That keeps the current behaviour, where the final Mode::Skip pass and whatever follows it happen only on normal completion. Tests should pin down the walk itself:
- instances are visited in creation order;
- one marked deleted ahead of its turn is passed over;
- one that deletes itself finishes its own turn;
- instances created during the walk wait for the next walk;
- an early false stops the walk and reports false;
- an empty list reports true.